Every launch of the game stops at a yes/no/cancel dialog that asks whether to start full screen. Nothing can pre-answer it, so scripted runs, desktop shortcuts and players who always want the same mode all have to click through it. The frame loop also never reads controllers, and it gives replay recording and playback no point to hook into each frame. The wanted outcome: the command line can choose windowed or full screen and skip the question, controllers are read every frame, and replays are recorded and played back frame by frame.

Today StartUp calls AskScreenMode with no arguments. AskScreenMode returns Windowed when the kit is headless and otherwise asks through kit::AskYesNoCancel. SceneFrame flips and clears the screen, updates the menu keys and runs the body of the current scene. The new launch options carry a ScreenChoice of Ask, Windowed or FullScreen, so I'm threading that value through StartUp into AskScreenMode. Headless or Windowed gives Windowed, FullScreen gives FullScreen, and Ask falls through to the dialog as it does now. Headless still wins, so tests never block on a dialog. The parser already rejects --window together with --fullscreen, so I don't need to handle both being set here.

For controllers, SceneFrame calls kit::UpdateGamepads before UpdateMenuKeys, so pad input can feed the key state the menus read. The call takes a PadScene and the menu key codes. I treat kSceneReady and kScenePlay as Stage and every other scene as Menu. The READY banner counts as part of the stage, so a held button carries cleanly into play.

For replays, ReplayBeforeFrame runs after the pads update and before the menu keys are derived, so playback can inject input and recording can capture it. ReplayAfterFrame runs after the scene body, so I keep the body's return code in a local and return it unchanged. main has to pass options.screen, and there are probably other StartUp callers that need checking. Tests should pin down that reading two changing controllers allocates nothing in steady frames. They should also confirm that a headless run, or one given Windowed, never reaches the dialog.